A few free functions in the sheet set-up header, such as SetUpSheet and CurrentSheet, start with a capital letter. Most of the code, CalcSheet's methods and helpers like sheetRowCount, uses lower camel case. Callers have to remember which style each function uses. The names should all follow one consistent style.

The header declares setUpSheet's predecessor as SetUpSheet next to sheetRowCount and moduleByKey, which already use lower camel case. CurrentSheet and the report builder BuildReport are capitalised the same way. The fix is a pure rename to setUpSheet, currentSheet and buildReport. Signatures and behaviour stay as they are, so nothing about rows, headings or colours changes. I am renaming rather than adding lower-case aliases, because aliases would keep both styles alive. Every caller has to move in the same change, or the build breaks.

That includes MainWindow::sheet, the test helpers and these benchmark mains. This file calls it twice, for sheet 2 with PercentWaterCol and sheet 4 with PercentDrainCol. One test helper is itself a one-argument overload named setUpSheet(int). It now calls the two-argument setUpSheet inside its own body. Overload resolution should still pick the two-argument version, but that needs a compile check. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is what pins the rename down.